When the setup window is made very small, the landing screen's layout needs to behave predictably. If the window is too low to fit the web address under the pictures, the address should sit just above the exit button, left-aligned with it. If the window is narrower than the maker's logo, the layout should stop before the pictures, leaving the logo and setup button where they were. Both behaviours should be guaranteed so later layout work cannot break them unnoticed.

The existing window tests check the landing screen on its normal window, for example that the title lands on its expected bounds. Nothing checks what the resize layout does at the extremes. I want one test that walks through both small cases in order on the same form. First I set the window to wsNormal, show it and give it 640 by 200, then pump messages. At that height the address cannot fit below the pictures, so I expect WWWLbl's left edge to match ExitBtn's left edge and its bottom to sit exactly 5 pixels above the button's top. I still need to look at whether the layout code already does this or needs adjusting alongside the test.

For the narrow case I record the bounds of QuenmarkLogo and SetupBtn from the 200-high layout. Then I shrink the width to half the logo's width, keep the height at 200, and pump again. The window may enforce a minimum width, and frame borders take some of the space. So before comparing anything I assert that ClientWidth really is below the logo width minus 2. Without that guard the test could pass without the narrow layout ever running. Once the guard holds, the logo and the setup button must keep exactly the bounds I recorded, which shows the layout stopped before moving the pictures.